The report printer makes its own disk syncs with raw POSIX calls. It fsyncs the finished job file and then opens and fsyncs the folder by hand after the rename. This copies logic the rest of the model already has. A failed folder sync is silently ignored, and no test can see whether the PDF is on the disk before it takes its name and the name after. I want the printer to use the project's shared durability routines, so a printed report has the same guarantees as other saved files and a test can check the order.

Today `finishJobFile` flushes `jobOut_` and calls `::fsync` on its handle. `endJob` swaps the staged file into `jobFile_`, clears `stagedFile_`, and then calls a local `syncFolder`. That helper opens the parent directory with `O_DIRECTORY` and fsyncs it, ignoring any error. Because these are direct system calls, nothing in the project sees them. A test can't tell whether the hidden staged PDF was synced before the rename or whether the folder was synced after it. It is also a second, slightly different copy of what `model/Durability.h` is meant to provide.

I'll drop `syncFolder` and the `fcntl.h`/`unistd.h` includes. The file-level sync becomes a call through the shared descriptor-sync routine, which takes the handle and `stagedFile_`, so an observer sees which path was synced. The failure message still uses `errno` via `strerror`, so that routine has to leave `errno` set when it returns false; I need to check that. For the folder I won't add another sync call in `endJob`. The swap through `model/FileSwap.h` probably already syncs the parent folder once the new name is in place, which is why the manual call can go. I should confirm that rather than assume it, or the rename would lose its durability.

The test should install a sync observer around `reports::PrintResults` and record each synced path, whether it was a folder, and whether the final PDF existed at that moment. I expect three syncs. The first two are file syncs in the report's folder, taken before the PDF has its name, and the second is on the `.Villa-resultat.pdf.tmp` staged file. The third is a folder sync of that directory, taken once the report exists. The test restores the previous observer afterwards.